The camera open and OS-information code still reports some failures as a bare "1", which says nothing about what went wrong. When the device class list cannot be had, callers just get that "1". Several calls drop their status without comment, so nobody can tell a deliberate ignore from a forgotten check. Each entry point also repeats its own null-parameter and missing-handle checks. I want each failure to have a named status. Every ignored result should be visibly deliberate and say why, and the guards should behave the same everywhere.

Today `osInfoPass` asks the host backend for the present devices of a class. If `presentDevices` does not return S_OK, it logs the SetupDiGetClassDevs failure (only when not searching by path) and returns `kLibYes`. `osInfo` passes that straight up. So `Get_information_OS` and `Get_information_OS_By_DevicePath` can hand a caller a plain 1 that means "the class list could not be had", and nothing in the value says so. The rest of the library is moving to named statuses for the same kind of case, and this file should follow so the meaning travels with the number. Anything that compares these results against `kLibYes` still needs a look before I rename the value.

The second problem is silent discards. `checkCandidate` and `VeltrixCam_Init_Hub_Port` call `Get_information_OS_By_DevicePath` and ignore its result. `searchHubPort` ignores `FindDeviceOnHubPort`. The three init/uninit entry points ignore `consultInitPatch`. `osInfo` ignores the fallback pass over the camera class. I believe most of these are intended. The patch consult result is already logged inside `consultInitPatch`, and the built-in open or close always runs afterwards. A failed OS lookup just leaves vid, pid and bcd as they were, and `IdentifyChip` then works from the class byte. The fallback pass only matters when it matches. A hub search that finds nothing just leaves the USB identity fields unset. I'll keep these behaviours and write the reason at each call site as an explicit void discard.

Marking the internal helpers `[[nodiscard]]` is what makes that worth doing. Once `consultInitPatch`, `osInfoPass` and `osInfo` carry the attribute, the compiler flags any new caller that drops their result. I considered making `consultInitPatch` return void instead, since the init paths never act on it. But its status is real information, and a later caller may want it, so it keeps its return type. The attribute does not go on `VeltrixCam_Init_*` or the other public functions. That would be a wider change with more callers to check.

The parameter checks get the same treatment. `Get_information_OS_By_DevicePath`, `Get_information_OS` and `VeltrixCam_Init_Hub_Port` each build their own "Parameter is NULL" log and E_INVALIDARG return, and `Get_information_OS` adds "hand is NULL" with E_POINTER. I'll use the shared guard macros other files are adopting, so every entry point logs and returns in the same way. I need to confirm the macros log the same message and return exactly those codes. Otherwise a caller testing for E_INVALIDARG or E_POINTER would see a difference. The order matters too. The guard stays after `LIB_LOG_IN` and after the patch dispatch, as now. In `Init_Hub_Port` it stays after the patch consult and before `ApplySavedLogSettings`, so a null hub or port 0 still returns before any handle is created.

There is one edge to keep in mind. In `osInfo`, a failed first pass returns early and the fallback never runs. Only a first pass that succeeds without a match falls through to the camera class, and the answer from that second pass is dropped. That stays the same. Also, `DeviceOSInfo info` in the callers is only as zeroed as its default constructor makes it. I should check that before the comment claims the facts "stay zero".

Tests should cover these cases:
- A null info or null devicePath gives E_INVALIDARG.
- A missing hand in `Get_information_OS` gives E_POINTER.
- `VeltrixCam_Init_Hub_Port` with a null hub or port 0 gives E_INVALIDARG.
- A backend that fails `presentDevices` makes `Get_information_OS_By_DevicePath` return the new named status rather than 1.
- An imaging-class miss still finds a camera-class device.
- Init still runs its built-in open when a patch entry answers.

The build should also stay free of unused-result warnings.